The end-of-run test suite builds its own test names by turning every non-alphanumeric character of a case's name into '_'. Distinct cases can end up with the same name and break registration. The suite should be named like the other parameterised suites.

Today RunEndings is instantiated with caseName<EndCase>. That helper copies info.param.name and replaces every character that is not a letter or digit with '_'. Two case names that differ only in punctuation or spaces collapse to one test name. gtest rejects duplicate parameter names, so a new case worded close to an existing one could break the whole suite. An empty name would also be rejected. The sibling suites are dropping their own name lambdas and relying on PrintTo instead, and this file should do the same.

I could make caseName add an index to keep names unique. But gtest's default generator already gives each case a unique index. PrintTo(const EndCase&) already prints c.name, so the readable name should still show in the printed parameter. So I drop the helper and its <cctype> include and instantiate with ValuesIn(endCases()) alone. The <algorithm> include is probably still needed elsewhere in the file. A test run should show every EndCase registered, with none lost to a name clash.